When a read ignores a colour profile or otherwise succeeds with caveats, the remark only survives until the next call on the thread. A window that writes or crops the picture loses "what happened when this was read". The remarks should travel with the image record, so they stay visible for the picture.

The record is 1024 bytes, with a reserved gap between FileSize at 44 and ReadFlags at 892. The remarks are going into a 512-byte char array carved out of that gap at offset 380, so that it ends exactly at 892. That leaves ReadFlags and the total size where callers expect them. The header is consumed from C as well as C++, so this test file, which already checks that the C build agrees on the size and the ReadFlags and FileSize offsets, should pin the new field too.

I'm adding a C-side helper that returns the field's offset as C computes it. I'm also adding a direct offsetof check on the C++ side. Both expect 380, which catches a mismatch between the two languages or an accidental shift of the reserved padding. Including cstddef gives offsetof. The existing checks for a size of 1024 and ReadFlags at 892 stay as they are and guard the other end of the change.